When the page that asked for a face check lets go (its container closes, navigates away, or its web process ends) while the photo upload is still running, the upload has to be cancelled and its loading indicator removed right away. Today the indicator is tied to the request's outcome, so it stays up until the cancelled result comes back a turn later. Whoever cancels the upload also has no safe way to hide the indicator early: the late outcome would hide it a second time, possibly while a later request is showing its own.

At present `sendGatewayRequest` takes a plain `bool withLoading`. `uploadWithLocation` calls `showLoading()` and passes `true`. `requestWithLocation` passes `false`. The completion runs on the main queue, locks `weakSelf`, and calls `instanceHideLoading()` whenever `withLoading` was set. The request that shows the indicator is therefore the only thing that can hide it, and it does so only when an outcome arrives. Once the face flow learns that a page has let go, it needs to cancel the upload task and take the indicator down at that moment. If it hides the indicator itself, the cancelled outcome hides it again. How the indicator reacts to an unbalanced hide still needs a look, but the safe assumption is that it could remove something another request is showing.

The fix is to make "this request holds the indicator" shared state that either party can give up, but only once. I'm replacing the bool with a `std::shared_ptr<bool> loadingOwed`. The completion hides the indicator only if the pointer is non-null and true, and sets it false first. The call-off path does the same with its copy. Whoever flips it first does the hide. A null pointer keeps the old "no indicator" meaning for `requestWithLocation`. I'm using a heap flag rather than a token or counter held inside `Ombrix`, because the cancel side and the completion closure both need to hold the same object without going through `self`. The completion may also outlive the face-run bookkeeping. A plain bool is enough as long as both readers run on the main thread. The completion is dispatched there, and the call-off should be too; I'll check the call sites that end requests when a page lets go.

`uploadWithLocation` keeps its public signature and forwards to a new `upload` overload that takes the flag. The face-photo upload can then create its own flag, keep it with the task, and hand it in. The flag is set true only right after `showLoading()`. A request refused earlier in `upload` never claims the indicator, so nothing tries to hide what was never shown. One edge case: if `weakSelf` has already expired, the completion returns before touching the flag. That is harmless, since no instance is left to hide anything.

Other files need matching changes. The header declares the new `upload` and the changed `sendGatewayRequest` parameter. The face upload state has to store the task, the request it serves, and the flag. `uploadFacePhoto` has to call `upload` with that flag. The call-off routine cancels the task and, if the flag is still true, clears it and hides the indicator immediately.

Tests should cover four cases. Calling off an in-flight upload hides the indicator exactly once, right away. The cancelled outcome that arrives afterwards hides nothing, even if a new upload has shown the indicator in between. A normal success or failure still hides it exactly once. A plain gateway request, which passes a null flag, never touches the indicator.